When the program upgrades a database that lives in a file on this computer and comes from release 1.0.0, the users' passwords stay readable as text in the free space of the file's pages, even after the upgrade has hashed them. The file has to be made anew from a copy once the upgrade finishes. The program's own upgrade path does not do this. It also does not finish the job when an earlier upgrade stopped before the new file took its place. The wanted outcome: after the program upgrades a local database, or finds it already at the newest version with that rebuild still owed, the file is rebuilt, with progress text shown. Databases on a server are left to the administrator.

Today `atualiza` takes a `db::Connection &` and calls `db::schema::upgradeDatabase` on it. Then it closes the progress dialog and reports the versions and the copy. `preparaVersaoDoBanco` reads the version and stops on an unknown shape or a too-new version. It returns true as soon as the version equals `newestVersion()`. For anything older it refuses a server database and otherwise runs the upgrade. Nothing here deals with the step that marks the file for a rebuild, so the hashed passwords' old text stays in the pages.

The schema side now offers `fileRebuildPending` and `rebuildFileIfPending(database, callbacks)`. The second opens connections of its own and needs the caller to have closed its own connections first. So the caller must be able to drop and reopen its connection. I'm changing both functions to take `std::unique_ptr<db::Connection> &`. That lets me `reset()` it, run the rebuild by name, and put a freshly opened `Connection::open(banco)` back where the caller expects it. A plain reference can't express "close and reopen", and the rebuild replaces the file underneath, so an old handle would be wrong anyway. The database name has to be captured before the reset, because the name is no longer available from the connection once it is gone.

In `atualiza` the rebuild runs right after `upgradeDatabase`, still inside the progress dialog. I'm also filling `avisos.notice` so the "Refazendo o arquivo…" message the rebuild sends shows up as the dialog's label, with `processEvents` so it paints. The rebuild sits inside the same try as the upgrade, so its errors probably reach the existing catch and show the same way an upgrade failure does. That catch should be checked to make sure it still reports sensibly.

The already-newest case gets its own handling. An upgrade killed after its steps but before the new file took the name leaves the version current with the rebuild still owed. I'm computing `umComputador` from `DatabaseAddress::parse(banco).embedded()` once and reusing it for the later server refusal. For a server database, or when nothing is pending, the function returns true as before. A server's rebuild belongs to `corvena-db upgrade` on the server, and `rebuildFileIfPending` would throw from a workstation anyway. Otherwise the function resets the connection, rebuilds and reopens. A `db::Error` shows the message followed by the note that the program will end, and the function returns false. One edge case: if the reopen itself throws, the pointer is left null. That is acceptable only because the function returns false and the program stops. Callers of `preparaVersaoDoBanco` must pass their unique_ptr now, and they need a look to confirm they own the connection that way.

Tests should pin down three cases. A local 1.0.0 database upgraded through `atualiza` ends with the rebuild flag gone and a usable reopened connection. A local database at the newest version with the flag still set gets rebuilt on opening, and the caller's pointer is valid afterwards. A server database at the newest version with the flag set returns true without trying the rebuild.